The detector compares every pattern with a single, built-in level distance. Its scoring, the group-leader gating for speed variants and the bookkeeping of which patterns were compared this block all sit inside the detector core's per-block loop. There is no way to add another kind of distance, or to test the candidate picker end to end with a distance of one's own, without editing the core. Distances should be pluggable, registered in one place and run in a fixed order. Whatever a distance writes should reach the picker exactly as the level distance's scores do today, and detection results should not change.

Today `OnTimeBlock` scores inline. A `visit` lambda walks the group leaders: all of them in calibration or when there are no `LevelFlags`, otherwise only those flagged now or still marked in `Scored`. It then walks the speed variants, but outside calibration only while their leader is marked in `LeaderNear`. For each pattern it either calls `ScorePattern` or, once it stops being compared, fills its `StepScore`/`StepVerify` cells with `kNotEvaluated` and clears `Scored`. After picking, it copies the newest step's score into `PrevScore` for the patterns listed in `ScoredNow`. The scoring itself lives in member functions (`Distance`, `Gain`, `Coarse`, `Evaluate`, `GateOf`, `ScorePattern`). It uses per-block scratch such as `BlockPtr` sized `SubSteps * Longest` and `WorkReady`. The level distance is therefore welded into the core's state.

The picker already reads only a plain table: `StepScore`, `StepVerify` and `PrevScore`, wrapped as `StepDistances`. So the clean seam is to make that table the contract. A distance gets set up once over the patterns, tuning, groups and engine. It is reset with the detector, writes its cells each block from the aligned ring, and updates the previous-step column after the picker has run. The core keeps a list of distances built from a registration table, in the table's order. At each block it hands every distance the aligned input (ring, ring length, position, bands, sub-steps, block count), the background, `LevelFlags` and the calibration flag. I considered keeping a virtual hook on the core, or a single callback, but a table of factories lets tests register their own distance without subclassing the core. It also keeps the level distance's gating (leaders, `VariantGate`, `LevelSelected`) private to that distance, where it probably belongs.

The ownership of "not compared" cells changes with this. Previously a pattern's cells were reset lazily when `Scored` flipped. Now `Reset` fills the whole `StepScore`, `StepVerify` and `PrevScore` with `kNotEvaluated`, and a distance only writes cells it owns. A pattern no distance touches stays "not compared" rather than holding stale values. A distance that skips a pattern it compared last block must clear that pattern's cells itself. The level distance has to keep its own equivalent of `Scored`/`LeaderNear` for that, probably. The previous-step copy moves into each distance's `Picked` for the same reason. `SetUpDistances` must run after `SetUpShape`/`SetUpPreselect`, because they can fail and return 0, and before `Reset(0)`, so every distance's `Reset` runs on attach. `Detach` clears `Distances` and drops `LeaderNear`, `ScoredNow`, `Scored` and `WorkReady`.

Self-calibration still needs the level distance on made-up input, with a pretend background in `Noise`. So it keeps a small path of its own, `SelfDistance`, built on free `LevelGain`/`LevelDistanceAt` functions that take `BandScratch` and `Noise`. Its `BlockPtr` shrinks to `Longest` entries, one segment, since per-step segments now belong to the distances. The header drops the removed scoring members and the fields that served them. I still need to look at where the level distance itself is registered and how it reproduces the old gating.

Behaviour must stay identical for the level distance. The order of operations in a block stays: background tracking, preselect, kinematics, then distances, then `ShapeBlock`, then picking. The one new step is the distances' `Picked` before `ReleaseVersions`.

Tests should pin two things. First, the level distance alone, over a small pattern and a ring of known levels, gives the expected scores at the expected steps. Second, a test-only distance registered in the table is constructed by the factory and has its `Block` and `Picked` called. Its scores should make the picker report just as level-distance scores would. That distance should honour the span and delay bounds, and write `kNone` where the pattern cannot yet be aligned.